When an instantiation in a model file passes bad arguments to a component definition, the error names the wrong place. The model is wrong in these cases: too few or too many component arguments, an argument naming an undeclared component or one of the wrong type, or a missing or unknown shared command. Yet the report gives a line of the .def file being read at that moment. Users then look in the definition rather than the model. These errors should point at the model file and the line of the instantiation that supplied the arguments.

In `importedComponents` and `sharedInputCommand`, the checks on `args` (messages 69, 67, 70, 76 and 73) report through `semError(semErrorAtLine, nligne, ...)`. While the definition is being parsed, `nligne` is the current line of the .def file. Those arguments come from the model file's instantiation, so the line is meaningless to the user. Now that reports at a line are prefixed with `parsedFile`, they would also name the wrong file.

The supporting pieces exist next to this: a `SourcePosition` holding a file and a line, `semErrorAt` to report at one, and `instantiateComponent` passing its position into `parseHybridDefFile`. What is left is to have the definition driver keep that position. I'll call the member `instantiatedAt`, and the checks that are about arguments will report through `semErrorAt(instantiatedAt, ...)`. Errors about the definition's own text keep using `nligne`. I prefer this to temporarily swapping `nligne` and `parsedFile` around the argument checks, which is fragile and easy to leave inconsistent. A comment above `importedComponents` will say why these reports use the instantiation's position.

I still need to check that `instantiatedAt` gets filled wherever the driver is built for an instantiation. In standalone or declaration passes these checks return early, so an empty position should never reach them. If it did, `printReport` would print no file name. I notice that after message 67 the code still dereferences `instance`, but that is only reached if `semErrorAt` returns, and an error exits. A test should instantiate a component with a wrong argument count, or with an undeclared name, from a model file. It should expect the message to carry the model file's name and the instantiation line, not the .def line.